Saving settings fails when a title or other value contains 〜, −, ‖, ¢, £ or ¬ as a Linux input method types them. These characters are refused as missing from code page 932, yet Windows writes them without complaint, as the Shift-JIS wave dash, minus, double bar, cent, pound and not signs. Users get a refusal for text that looks ordinary. These should be written as Windows writes them. Characters the code page truly lacks, such as the en dash, must still be refused.

Today writeSettings encodes every value to code page 932 and refuses any value with a line break or a character the code page lacks, rather than altering it. The trouble is the mapping table. It probably decodes 0x8160 to the fullwidth tilde U+FF5E rather than to U+301C, and treats the other five symbols the same way. So the characters a Linux input method produces, U+301C, U+2212, U+2016, U+00A2, U+00A3 and U+00AC, have no mapping and get refused. Windows maps them to 81 60, 81 7C, 81 61, 81 91, 81 92 and 81 CA. I mean to handle exactly these six look-alikes in the encoding helper the writer uses, which the header comment will call encodeCp932, and keep refusal for everything else. I won't switch to a lenient or best-fit encoder, because that would quietly alter characters like the en dash, and the promise is to refuse, not alter. Reading stays as it is, so the bytes come back as the fullwidth forms (～, －, ∥, ￠, ￡, ￢). That is what Windows tools would show too. The header comment of writeSettings needs a line saying so.

The test should pin down three things for each look-alike: the exact bytes written between "Title=a" and "b\r\n", that readSettings succeeds, and the decoded character in the middle of the title. For U+2013 it should check that writing fails and that the message names the character inside 「」, so users can see which one was refused.